The tap rating only opens a new repetition row when a tap's tick is lower than the previous tap's. Some cases are missed. A whole note tapped bar after bar lands on the same tick every time, so it never moves to a new row. A tap after a bar that was left out is not recognised as a new repetition either. An early tap for the next repetition's first note also gets no row of its own. As a result, marks pile into the wrong row and the smoothed score is not updated per repetition. Each pass of the bar should count as its own repetition.

Right now AddSchuss takes only the milliseconds within the bar, and it decides on a new repetition by comparing LastZeit with the tap's fractional tick. When it starts a new repetition it increments LastZeile, clears SchonDa, and folds Wert into ProzentZahl inline. The tick within the bar carries no record of which pass the tap belongs to, so a tap that repeats at the same tick looks identical to the previous one. The cause is that ZeitImTakt throws away the pass, and the fix starts there. I'll have it return an optional TaktZeit that carries the bar start on the clock (uhrMs minus ms) alongside ms, and pass that start into AddSchuss. SchussTyp remembers the start of the last tap's pass in an optional LastTaktBeginn, which is empty after a reset.

A tap opens a new repetition when its tick goes backwards, when it is early for the next first note, or when its pass is later than the last tap's pass. An early tap is one that lies in a window shifted one bar later. For such a tap I add MsProTakt to its bar start, because it belongs to the next pass. Only one new repetition may be opened, so all three conditions feed a single call. I'll move the score smoothing into neueWiederholung so the same update happens whichever condition fired. Keyboard and MIDI taps can arrive slightly out of order, so LastTaktBeginn only ever moves forward. The first tap after a reset has nothing to compare against, so it does not open a row on the pass test. The reset code probably also needs to clear LastTaktBeginn, and I should check that.

The tests call AddSchuss directly and need a pass argument; they can all use pass 0. New tests should cover a whole note tapped in two successive passes producing two rows, and a skipped bar opening a row. They should also check that an early tap followed by the first note's tap in the next pass opens only one row.